The comment search in the game tree does too much at once. It reads the find text and the match-case setting from the shared context, and it shows its own message boxes when a game has no comments, when nothing matches, or when only the current node matches. Because of that, the search cannot be reused or tested without a UI stub, and the wording of those messages is fixed inside the tree-walking code. The wanted outcome is a search that takes the text and options it is given and reports what it found, how many nodes it searched, and which case it hit. The caller then decides what to tell the user.

Today CmFindNext returns early when app.findText is empty. Otherwise it upper-cases the text unless app.matchCase is set, fills app.commentNodes from the root when the list is empty, and walks once around that list from its cursor. Along the way it counts every node it passes that has a comment or pre-move text, and it sets hit on a match in any node other than game.current. A match in game.current only counts if no other node matches. The function shows a box in three places: one for no comments at all, one with "Only one occurrence…", and one with "This string could not be found." The last two get a CountLine suffix.

The coupling to the UI is the real problem. The search writes its results as message-box text and reads its inputs from mutable context fields that the caller has to set first; FindNext in the annotation commands does exactly that. Tests have to compare whole message strings to learn how many nodes were searched. I want the search to be a plain function, SearchCommentTexts. It takes text, matchCase and a bool forward, and returns a small struct: an Outcome (Found, OnlyCurrent, NotFound, NoComments), the node, and the searched count. The caller can then phrase the messages itself, probably in a separate comment-search piece that the annotation commands hold.

I could keep CmFindNext and pass it a reporting callback instead, but that still leaves the message wording in the tree-walking code. A plain result struct is simpler and easy to test. I will also stop reading app.findText and app.matchCase here. What to do with an empty find text becomes the caller's decision, and that behaviour will need a look wherever the new caller lives. The int forward flag becomes a bool, so back is simply !forward.

The no-comments message is still shown by CreateCommentsList and by FindComment in the annotation commands, and it should read the same in both places. I will move the text into the header as kNoCommentsText and use it in both spots. The local kNoComments, CountLine and the str_format include then become unused here and can go.

Some behaviour has to stay as it is. When only the current node matches, the list cursor still moves to currentHit, so a later step starts there. When nothing matches, the cursor ends where the loop left it, the same as before. Wrap and StepAround keep their roles. The default outcome is NotFound with kNoNode, so a loop that ends without a hit only needs to fill in the count. For NoComments I return before counting anything, and searched stays 0.

The tests should pin down several things. Match case has to decide whether capitals find small letters, checked through both outcome and node. The searched count should be 1 and then 3 once the list is rebuilt after commentNodes.Clear(). An empty game should report NoComments. The search must show no message boxes at all, since the caller now tells the user. The existing hit-to-hit and pre-move-text cases should carry over unchanged. The test that used to call CmFindNext after CreateCommentsList drops that part, because the search itself no longer shows the message.